A table held from Python keeps the file's bytes it read, but converting it means reading the file a second time, or loading the whole table through a separate path. That path does not share the session's rules for streaming, hinting and warnings. The session should be able to load from bytes already read, treating them exactly as it treats a file on disk. Large, plain tables should stream their codes from memory. A file that changed size while it was being read should be read whole. Results, warnings and hints should match what pellorin-play prints.

Today `Session::loadFile` does everything inline. It computes whether the load may be hinted: hint wanted, default read choice, no resampling. It asks the filesystem for the size. If the table need not be kept, the reading is as it stands, there are no column ranges, and either no hint applies, the size is unknown, or the file is larger than `kHintedBytes`, it builds `StreamSettings` and calls `StreamFileCodes`. On success it fills a `Conversion` and `loaded_` in place. Otherwise it reads the whole file with `ReadFileBytes` and carries on into the full table load and hint. None of that can start from a `FileBytes` the caller already has. So the Python table object, which holds such bytes for tables read as they stand, has no way into the session's streaming path.

I want a `loadBytes` entry point that behaves like `loadFile` given the same text. I don't want a second copy of the decision logic, so I'm pulling the pieces into private helpers. `hintable` is the hint condition. `streams` is the stream-or-not test, taking an optional size where none means unknown. That keeps the old rule that an unknown file size streams. `streamSettings` builds the shared settings without progress, which only the file path sets. `keepStreamed` stores a successful stream result and takes the text byte count explicitly. `loadFile` then passes `known.value_or(0)`, which reproduces the old `error ? 0 : size`. Everything after the whole read moves into `loadRead`, which takes the `FileBytes` by value along with the start time. `loadFile` ends by handing its bytes and start time to it.

For `loadBytes` the size is simply `text.size()`. The stream reads through a `ByteSource` lambda over a `string_view` of the shared text, using `StreamCodes` rather than the file variant. The lambda must clamp: an offset at or past the end copies nothing, and otherwise it copies at most the remaining bytes. I'm using `std::min` and `memcpy`, hence the added includes. The `shared_ptr` stays alive for the whole call, so the view is valid while streaming. The bytes should only stream when `change` is `SizeChange::None`. If the file changed size while it was being read, the whole load notes that, and streaming would hide it. The header comment should say so.

On the fallback I want to avoid copying large text needlessly. If `use_count()` is 1, nothing else holds the bytes, so I move out of them. Otherwise `loadRead` receives a copy. The Python object keeps its `shared_ptr`, so in practice it will usually copy unless the caller drops its reference first. That is worth checking at the call site.

There is one subtle difference from the file path. `loadBytes` never reports progress, and `loadRead` itself doesn't report progress either. `loadFile` still reports the whole size after reading, before delegating. `loadRead` recomputes `hinted` through `hintable`, so its behaviour for hints is unchanged. The header also gains the `StreamedCodes`, `TextRoutines` and `chrono` includes the new signatures need.

Tests should pin down a few things. `loadBytes` on the example and real tables, over both channel and range cases, should give the same summary, warnings and codes as `loadFile`. It should stream exactly when `loadFile` would, with `textBytes` equal to the text length. Small hintable tables should not stream and should still be hinted. Bytes marked as having changed size should take the whole-load path. Counting streamed bytes in the existing session test would show that large files really stream from memory.